Spilling a chunk to disk relies on a hidden "next write position" on the spill, set when a place is reserved and read later when writing. It is fragile and can put a chunk somewhere other than its reserved place. Each chunk should be written exactly where its place was taken.

Today `take_place` picks the first gap in `spill.taken`, records it, and also stores the offset in `spill.end`. The worker then drops the lock, and `spill_chunk` writes at `spill.end`, which it also fills into `where`. Afterwards it moves `spill.end` past the bytes it wrote. So the offset that was returned, and that is later passed to `give_back_place`, and the offset actually written only match if nothing touches `spill.end` between the two calls. The comment on `spills` says the places are shared, so this depends on an unwritten ordering. Any other caller of `spill_chunk` that has not just called `take_place` would write at a stale end. That could overlap a chunk still taken.

I would rather pass the taken offset into `spill_chunk` and drop `end` altogether. Then there is one source of truth and no state is carried across the unlock. That means changing the header's comments and the comment on `spills`, and probably any other callers of `spill_chunk`, which still need a look. A test should take a place, give it back, then spill again so the new chunk lands in the reused gap. It should then check that every chunk reads back intact and that `where` holds the given offset.